Tests that must see every thread they started finish again compare this process's thread count from /proc before and after. Under an emulator, a thread whose join has already returned can stay listed in /proc/self/task for a moment. That makes the "back to the starting count" checks flaky. Tests should instead ask whether any thread that was not there at the start is still alive.

Today threadCount() only counts the entries in /proc/self/task. The stop tests record that number and then wait until it equals the starting value again, or the starting value plus one. A bare count cannot tell which threads are there. Suppose a thread that ended just before the baseline was taken is still listed. Under an emulator that ends its own thread only after the guest's join has returned, this can happen. That thread then inflates the baseline, and when it leaves it lowers the count. The equality checks can then match at the wrong moment or miss the right one. I could simply wait longer or compare with a tolerance, but both only hide the race.

I'll replace the count with the set of thread ids, threadIds(), and add threadsSince(before), which counts the ids listed now that were not in the baseline. A stale thread in the baseline then takes nothing off the result when it goes. The callers in the blocking-stop tests change with it. Their checks become "zero new threads", "one new thread", and a peak of at most 2 new threads. The <iterator> include goes, and <set> and <algorithm> come in. A test should pin down that a thread started after the baseline is counted and that an ended one drops out.